The admin tool cannot show a vendor's earlier states or bring one back. An operator who overwrites or damages a vendor's record has no way to see what it held before, and no way to roll it back. Old history also cannot be trimmed. Operators need to list a vendor's history, optionally as JSON, and to inspect one entry by sequence. They need to prune history older than a given time, and to restore a vendor to a chosen sequence, optionally as of a given time.

This header lists the admin subcommands by the word that follows the program name. Each has a function pointer of type AdminCommand that runs with argc and argv. Today that covers user, lookup, backup, import and export. I am adding two entry points, runHistoryCommand and runRestoreCommand, declared alongside the rest. I am also adding their usage lines to the comment block, so the documented forms match what gets parsed. The history command has two shapes. The first takes --vendor with an optional --sequence and --json. The second is a separate --prune-before form that names no vendor. The restore command needs --vendor and --sequence, and --at is optional.

The lookup that maps a name to an AdminCommand probably needs both new names added, and the implementations go in their own source. The store engine is also being changed to enforce deadlines on connections, and these commands will run through that same path. Tests should cover several cases. The dispatcher should find "history" and "restore", and reject an unknown word. History should refuse --prune-before combined with --vendor. Restore should fail when --sequence is missing. A restore should round-trip with the history entry it names.